The command-line tool always uses the compiled-in XW-2 profile and ignores any profile installed next to the program. An installed profile that loads should take precedence, so users can update channel definitions without a rebuild. One that fails to load should be reported, not silently skipped.

Today the CLI's main parses its options and goes straight into the work: the live KISS TCP path when that is built in and requested, and log handling otherwise. It never looks for an XW-2 profile installed alongside the executable, so only the built-in table is used. The GUI entry point is gaining the same behaviour, and I want both front ends to choose the profile identically. So I call ChooseXw2Profile on InstalledProfileFolders rooted at ProgramFolder, hand the result to UseXw2Profile, and collect any ProfileProblem entries in a vector.

The choice has to happen after option parsing succeeds. If it ran earlier, a usage error would be mixed with profile warnings. It also has to happen before any mode reads the channel table, so I put it just before the live branch.

Problems are not fatal. Each is written to stderr with the usual "orvanel-cli: " prefix, and the run continues on whichever profile was chosen. Probably that is the compiled-in one when nothing installed loads, but I still need to confirm that in ChooseXw2Profile.

Tests should pin down three things. A valid installed profile overrides the built-in one. A broken one yields a named problem and leaves decoding working. Having no installed folder yields no messages at all.